Grants are saved by truncating the grants file and rewriting it in place. If the app crashes or the disk fills mid-write, the file is left empty or half-written, and every file and folder the person granted access to is lost. Saving should replace the file whole, so a reader sees either the old list or the new one, never a partial one.

Right now Grants::save dumps the list to compact JSON, opens the target with O_TRUNC, and loops over write, retrying on EINTR and stopping on any failed or zero-byte write. The truncate happens before any byte of the new content lands, so an interruption anywhere in that loop destroys the previous list. The fix is to write the text to a fresh file and rename it over grants.json. The project probably already has write_file_atomically in files/file_commands.h. I plan to call that instead of hand-rolling a temp-plus-rename here, but I should confirm it creates the temp beside the target and renames. Save failures stay ignored, as before, so I discard its result.

A test should prove replacement rather than an in-place rewrite. Hard-linking grants.json to a second name after the first save does that. If the second save truncates and rewrites, the link shows the new bytes too. If it renames a new file over the name, the link still holds {"files":["/a"],"dirs":[]} while grants.json shows /b ahead of /a. The test needs unistd.h for link.